When I undo or redo an edit that adds, removes or renames a heading, the table-of-contents panel keeps showing the old entries. It should follow the document after each undo or redo step, so the panel never points at blocks that no longer exist.

Right now the view rebuilds the TOC through RefreshToc, which calls RebuildTocList and then host_.FillTocPanel. DocumentEditor::Undo and Redo just call buffer_.Undo() and buffer_.Redo() and tell nobody, so tocList goes stale. The fix is to have the editor emit a historyStepped signal, and only when the buffer reports that a step was actually taken. The view connects to that signal in its constructor. I don't want to call RefreshToc on every step. Most undo steps are ordinary typing, and refilling the panel each time is wasteful and may jump the panel around. So the new slot rebuilds the list from editor_->Buffer().Packed() at doc_.levelShown and compares it with the old one using toc::SameBlockTexts.

The new list is always stored, because positions may have moved even when the texts are equal. The panel is refilled with keepPosition true only when the block texts differ. An undo with nothing left to undo emits no signal. Tests should check four things: undoing a heading insertion refreshes the panel, undoing a plain text edit leaves the panel untouched, redo behaves the same way, and an undo on an empty history does nothing.